The test asserting that message boxes keep the desktop's colours can pass without testing anything. If the timer never catches a box, the recorded palette stays default, which equals the application's. It also compares only two roles and does not say which colour group. It should fail when no box was seen and check more roles reliably.

Right now message_box_keeps_the_themes_colours starts a 20 ms timer. When the active modal widget is a QMessageBox, the timer copies that box's palette and style sheet and closes it. The test then compares Window and WindowText against QApplication::palette(). The flaw is that `seen` is a default-constructed QPalette. That is the application palette, so if the closer never finds a box, the comparisons still succeed. I'll count the boxes the closer handles and require exactly one. That catches the no-box case, and it also catches label() raising more than one box.

The comparisons use the current colour group. Whether the box counts as active when it is read depends on timing, so I'll ask for QPalette::Active explicitly on both sides. While at it I'll widen the check to Button and ButtonText, since a stray theme would likely show there too. The empty style-sheet check stays as it is.